Tests replace name lookups with setHostResolver, but that function and its HostResolver type live in the old simple_tcp layer. The resolver module only exposes a read accessor. The module that does the lookups should own the override, so code can install one without simple_tcp.

Today the resolver header publishes `installedHostResolver()`, which returns a const reference to a `std::function<std::optional<in_addr_t>(const std::string&)>`. Its comment says the function is defined beside setHostResolver, which lives in simple_tcp. The header also notes it stays free of simple_tcp.h so the socket components can include it. Ownership is inverted: the resolver module reads state that another layer owns. Tests now move to `TcpClient`, so keeping the hook in simple_tcp ties them to the old client.

I'll move `HostResolver` and `setHostResolver` into the resolver header and drop the public accessor. The storage becomes a function-local static, like `configuredServers()`, returning a mutable `HostResolver&`. `setHostResolver` move-assigns into it. An empty function means c-ares again. The header comment should say the installed resolver still answers on the loop, never inside `resolveHostAsync`. The old simple_tcp definition and anything that includes the header only for the hook probably need removing or a look. A test should install a resolver, check a lookup is answered asynchronously through it, then reset to empty.